Many GUI tests carry their own hand-written pixel loops for jobs like "does this colour appear", "count pixels matching X in a rectangle", "find the darkest pixel", and "is this colour near that one". The copies drift and clutter the tests. A shared, tested way to do these image checks is wanted.

In helpViewerLink, the crimson check grabs the lblTitolo area and then runs a nested loop. It sets a flag as soon as pixelColor equals QColor(0xDC, 0x14, 0x3C). Other tests do the same kind of work in their own ways. One counts white pixels in a clipped rect. drawnShare counts pixels whose qGray is under 235. Two tests hunt for the darkest pixel, and they use different metrics for it: the sum of RGB in one and qGray in the other. A file-local near() compares colours channel by channel within a tolerance. I'm moving all of these into one support header with countOf, count (taking a predicate), darkest and near, and switching every caller over.

Here I use countOf(title, 0xFFDC143C) > 0. The test keeps its meaning: at least one pixel is exactly crimson. Note the full opaque ARGB value. countOf probably compares raw pixel values, so the alpha byte has to match. Its optional rect must clip to the image bounds, because the status-line caller used to check image.rect().contains before reading. The helpers themselves deserve a small test of their own, covering the bounds handling and darkest's tie-breaking.